Editing a file's tag today only rewrites the ID3v1 trailer at its end. The ID3v2 tag at the head is never updated, so players that prefer ID3v2 keep showing the old title and artist. I want both tags written together as one recorded change. A crash or a change to the file on disk must never leave it half-written or cost audio. A head tag that cannot be rewritten safely should be refused with its reason, and nothing written. A file reached through a symbolic link whose head tag must grow should give a clear error instead of replacing the link.

Right now the plan code covers only the trailer. PlanTagUpdate reads the file and records its state and the new end. StillAsPlanned checks just before writing that the path is still the same file at the same length. WriteTrailerAsPlanned and RemoveTrailerAsPlanned then touch only the last bytes. Nothing reads or changes the ID3v2 block at the head, so I need a planning step and a writing step that take the head along with the trailer and reuse the same plan, the same "changed since look" check and the same journal path.

For planning I build on PlanTagUpdate, then read the old head block. The region I look at is the file's length minus the trailer when there is one, so the head block can never run into the trailer. If that body is shorter than 3 bytes, or doesn't start with "ID3", there is no old block and the splice starts from empty. If it starts with "ID3" but the header can't be read, Id3v2TagEnd gives 0, or the size passes the body, I call it Malformed. A block I can't read whole counts the same way. SpliceId3v2 decides the rest: the new block, whether it fits in place, and any refusal. Every refusal comes back as Id3v2RefusedError with the reason in the out parameter, before anything is written.

Writing has two paths. When the new block is exactly as long as the old one, I write the head at offset 0 and the new trailer at the body's end as two pieces through one WriteSynced. That gives a single data sync, so the two tags are not synced separately. When the block changes size, shifting the audio inside the file would risk losing it on a crash. So I make a new file beside the old one: the new head, then the old bytes from the end of the old block to the body's end, then the trailer. RebuildFile syncs it and renames it over the path only if the path is still the expected file. The rename means the file is either entirely old or entirely new. That step lives in FileOps, with a SystemOps version and a pass-through in ForwardingFileOps. The default returns ENOSYS, so test doubles that don't support it fail cleanly.

The beside name has to be our own and new for each write. I build it from the folder, a ".selvane-" prefix, the time, the process id and a per-process atomic counter, ending in ".new". RebuildFile never writes over an existing file anyway. Symbolic links need a guard: renaming over the path would replace the link instead of its target. So a link that needs a rebuild gets LinkedFileError, with its own message in ErrorText. A same-size write through a link is fine. The write step also rejects a plan with no head, a removal, or a new end that isn't TrailerSize long (EINVAL). After success it sets `replaced` from hadTrailer, takes the trailer fields into the entry, and reports in `placed` what the path now names, because after a rename the inode differs.

Elsewhere, the recorded wrapper WriteBothTagsRecorded has to plan, journal the old head block and end, and then call this. Undo will probably need the old block, which is why I keep it in the plan.

Tests should check several things. An equal-size edit writes exactly two pieces, at 0 and at the body's end. A growing edit rebuilds with copyFrom equal to the old block's size and copyTo equal to the body. A file without ID3 gets a new head. Malformed and truncated headers are refused with nothing written. A link that needs growing gives LinkedFileError. A file changed after planning gives ChangedSinceLookError. Two writes get different beside names.